Map rendering blends every tile pixel by pixel, even when a tile has no transparent pixels and is drawn at full opacity. In that case its rows could simply be copied. Rendering large maps of opaque tiles is slower than it needs to be. The faster path must still match what QPainter draws.

Right now BlendPremultiplied checks both formats through PremultipliedOver on every call. It then runs blendRow over each clipped row, including when the tile is fully opaque and the scale is 255. For an opaque premultiplied pixel at that scale, the blend result is the source pixel, so a plain row memcpy gives the same bytes. I'll move the canvas format check and the bits/stride lookup into a PremultipliedCanvas built once per band, after the QPainter, because the painter may detach the band. Its Blend method takes an opaque flag, and an Opaque helper scans a picture for any alpha below 0xFF. The renderer then passes a cached opaque bit per tile placement. I don't want to rescan pixels on every draw.

The copy applies only when the tile is opaque and the scale is 255. Any lower opacity still goes through blendRow. In the test, I make an opaque tile by converting it to RGB32 and back to premultiplied, and I assert Opaque on it. I then compare Blend with the flag set against QPainter drawing at the same opacity and whole-pixel position. Those positions include clipped ones. This pins down that the fast path and the blend agree with Qt across every opacity tested.